When another program edits or replaces a photo's file, for example a photo editor saving over it, the photo viewer keeps showing the old picture. The thumbnail, the image view and the known pixel size all stay stale until something forces a reload. If the new picture has a different pixel size, the photo's crop no longer matches it. The app should notice such outside changes when the user comes back to its window or selects a photo. It should then show the new picture and keep each photo's crop and effects, fitting the crop to the new size.

Today, when a photo is selected, `postSelectionChange` checks the file with `verifyFile`. It refreshes its attributes with `setFileAttributes`, redraws the grid if the lost state flipped, and then announces the selection. Nothing asks whether the pixels on disk are still the ones the cached pictures were made from. A file rewritten by another app keeps its old thumbnail, cached image and `knownPhotoSize`. Only the program's own saves go through `ZPSaveImage::fileWasReplaced`, which renews everything. Outside edits never do.

I want one routine, `freshenPictures`, that takes a list of photos. It skips any photo whose file ref is missing or lost, and any file the program is writing over at the moment, since that one is handled when the write lands. It also skips files where `changedSincePictureMade` says nothing moved. For the rest it remembers the old known size, clears it, and asks `ZPFileRef::requestPhotoSize` for the real one asynchronously. When the answer comes it calls the new `ZPSaveImage::fileChangedOutside` with both sizes. That call renews the file's pictures and fits each photo's crop through `ZPPhoto::fitToChangedFile`, keeping crops and effects rather than dropping them as `fitToFile` might. It answers whether a crop moved, and if so I mark the document dirty. If the detail pane is showing a photo of that file, I emit `photoChanged` for it so the image view redraws.

The callback can fire after the library is gone, so I check `library()` again inside it. I also bail out if a rewrite by the program started in the meantime. Passing `this` as the context object should tie the callback's life to the controller, but I still need to check that `requestPhotoSize` actually does that. I call `freshenPictures` from `postSelectionChange` right after the grid redraw, so a selected photo is always current.

The other trigger is the window becoming main, since that is when an outside edit most likely just happened. Checking every photo of the shown folder would cost too much on a large folder. Instead `windowDidBecomeMain` collects what is in sight: the detail photo, plus the grid cells whose `rectForPicture` meets the bounding rect of the thumbnail view's visible region. Cells are laid out top to bottom, so I stop once a cell's top lies below the visible bottom. I skip the detail photo in the loop so it is not queued twice. An empty visible rect means no grid cells at all. Photos out of sight get freshened later, when they are selected. `ZPSaveImage` needs including, along with `QRect` and `QRegion`.

Tests should pin down several things. A file rewritten outside at the same size shows the new picture after the window is reactivated, with its crop unchanged and the document still clean. A rewrite at a different size keeps the crop covering the same region and marks the document dirty. A file the program itself is rewriting is left alone. Photos scrolled out of view are not touched until they are selected.